When a new base price for an App Store in-app purchase is reviewed, the review shows every territory that follows the base being held at its current price. The base price and those held followers are then sent together. If the store's schedule changes between the review and the send, sending still goes ahead. That can happen when a follower gets a manual price, a manual price is removed, or a new territory starts following the base. The store then ends up different from what was reviewed. In that case nothing should be sent, and every row should say why.

Today a reviewed write that carries a new base price goes out with the followers marked unchanged at their held prices. Nothing checks the store's current schedule right before the send. The review is a snapshot. If someone edits the schedule in App Store Connect afterwards, we silently overwrite a new manual price. We also leave a newly following territory to move with the base. Either way the user gets a result they never saw. I want a pure check, `followersAsReviewed(schedule, rows)`, that the writer runs against the freshly read schedule. If it fails, the writer refuses the whole write.

The check takes the schedule as a list of `StorePrice` with a `SchedulePriceOrigin` and compares it with the reviewed rows. A row counts as the new base when it has a pending price change and its territory is the schedule's base. If there is no such row, nothing follows the base and the check passes. Otherwise every automatic territory in the schedule other than the base must appear among the held rows. Every held row must also still be an automatic territory in the schedule. That covers four failures:
- a follower left out of the rows would move;
- a follower that now has a manual price would be overwritten;
- a manual price removed since the review now follows the base and would move;
- a held territory that has dropped out of the schedule.

I am keeping this as a standalone function next to `basePriceHoldRows` rather than burying it in the writer. That way the rule can be tested case by case with plain vectors.

In the writer, `AppleInAppPurchasePriceWriter` reads the schedule before posting. When the check fails it posts nothing. It marks every outcome `notAttempted` with a new reason code, `kScheduleChangedCode`, and throws `ApplePriceUpdateException` so the history records the refusal. The preview side counts held followers as fixed, not as changes. That needs a look elsewhere but is separate from the check itself.

The unit test table should pin down four things:
- the as-reviewed case passes;
- each of the four drift cases fails;
- a France row held but absent from the schedule fails;
- rows with no pending base pass vacuously, even when a non-base territory changes.

A writer test with a fake store should confirm that the as-reviewed case posts exactly once. It should also confirm that the drifted cases post nothing and tag every row with the reason code.